Many screens set their page background to the same light grey, and each one writes out the RGB value by hand. These scattered literals drift easily and are hard to change in one go. The grey should be one shared definition that every screen uses.

Right now CommonMapViewController::viewDidLoad paints its view with platform::base::Color::rgba(244, 244, 244). BusinMap, the bus, login and feedback controllers, PlaningListViewController, CongestionStateViewController, AirQueryRootViewController and the paged-list "more" row all use the same literal. Some write it fully qualified and some go through a `using` of Color. Nothing ties these together, so one mistyped channel or a redesign means hunting through every file. I'll put a named page-grey constant in the shared widgets header ViewMakers.h, next to a similar app-blue constant for the feedback caption colour. Then each file includes that header and uses the name.

The value has to stay 244/244/244 so that nothing changes visually. This is a pure rename. No test checks colours directly, so the check is that everything builds with the new include. Any pixel or snapshot tests should still match. Afterwards I should grep for leftover rgba(244, 244, 244) literals in files I haven't touched yet.